Copying a layer's CSR maps currently means re-inserting every entry one by one. That costs time, and the copy may end up iterating in a different order than its source. I want a compatible map to become an exact bucket-for-bucket copy of another map. Any stale entries in the target should go, and the iteration order should match. Maps with a different hash, compare, seed, item size or item-release setup should be refused and left untouched, so callers can fall back to inserting entry by entry.

Today `copy_map` walks `from` with `hashmap_iterate` and inserts each item into `to`. The order of the resulting buckets then depends on how `to` was sized and what it already held, so a deep-copied slot may iterate its CSR entries differently from its source. I'll add a hashmap-level copy that refuses unless item_size, hash, compare and both seeds match and neither map has an item_release. If `to`'s bucket_count differs, it allocates a new bucket array of bucket_size times bucket_count through `to->allocate`, releases the old one, and calls SetGeometry. Then it memcpys the buckets, copies count and clears oom. The entry-wise path stays as a fallback in `copy_map` for maps this refuses. The item_release check matters because a bytewise copy of items that own memory would share that memory between the two maps. I'm not making the copy clone arbitrary maps, because a raw memcpy is only meaningful when the hashing matches exactly.

The test should build a map with 40 keys and a small target holding a stale key. It should check that the copy succeeds, the count becomes 40, the stale key is gone, and both maps iterate to the same key sequence. It should also insert into the copy and confirm the source is unaffected. Last, it should use a map with a different hash function, expect a refusal, and check that the refused target stays empty.